The image-set factory lower-cases the string a caller passes by reference to Find and GetCrammedImageSet. Every caller must make a throwaway GxString copy first. Lookups should take a view and leave the caller's name as spelled. The not-released warning should show the set's file name as requested, not the lower-cased key.

Today GxNcCrammedImageSetFactory::Find takes a GxString& and overwrites it with GxToLower before building the key. GetCrammedImageSet also takes a GxString&. So GxTaskLayer::SetImageSetContent copies imageSet into a local name, hands that over, and then stores the mutated, lower-cased copy in m_ContentFileName. The same copy-first pattern appears in the pool's Add, in GxLayerContent::Restore, in the factory's own FindOriginImage, and across the tests. One test even asserts that the caller's string gets lower-cased. I am changing both entry points to take GxStringView. MakeKey already normalises case and extension for the map key, so the in-place lowering is not needed for matching. Once the factory leaves the name alone, the copies go away.

For this function, I pass imageSet straight through and store GxString(imageSet) as the content file name. That means Restore later asks for the set with the original spelling. Matching should be unaffected because the key is built by MakeKey, but that is worth a test. ReportNotReleased should print set->m_FileName, so the warning reads "UI/Common.gis" rather than the key. The tests need to expect that text. They should also expect m_Directory to come out in the caller's case, and every Find should still return nullptr once a set is released.